Playing back a learned key sequence does not work properly today. Playback only happens when a real key is waiting, so a learned sequence does not run on its own. A two-key command being played waits for a keypress for its second key instead of taking it from the sequence. A playback made only of items that do nothing can spin forever. Learn playback should run from the learn buffer without keyboard input, and should still stop at Esc.

Right now LearnHooks has next_played_item and record_item pointers that default to nullptr, so playback and recording do nothing unless something installs them. The command source only calls get_command when key_waiting or an unread byte says a real key is there. The second-key prompt in get_command blocks on reader.source->wait_for_key(). So a learn buffer that holds items cannot drive anything by itself. I'll make the hooks default to static functions that forward to the engine's learn buffer, and tests can still install their own. I'll also add an item_ready hook and a free learn_item_ready(reader) so callers can ask whether playback has something queued without reading a key. Keeping it as a hook, and not calling the engine directly from get_key, keeps tests able to fake the buffer.

The callers need to check learn_item_ready before key_waiting. They also need it before wait_for_key in the two-key prompt. There is one edge case: a played item that yields no command, such as a control character or an unknown code, would hit the continue branch and loop without end. When the item was played, the source should return true so the loop's later checks, including Esc, still run. get_command also has to pass kContinueAssignment through unchanged. A test should play a two-key command and check that no key is read. Another should play only unbound items and check that Esc still stops it.